The purchase-order form has two problems at its extreme values. When a line's extended cost is as wide as a line can hold, the Ext Cost column of the line list does not show it whole. A line whose extended cost goes past the limit, such as 99,999 at 99,999, needs to be refused at the cost field where it was typed. The refusal message should name both the would-be amount and the limit. Afterwards the focus should return to the cost field, and the order should stay open. Users should never see clipped totals or silently lose a line.

This on-screen test file carries its own fixture class, PurchaseOrderOnScreen. It holds a static DemoSuite and manages the QtDisplay and its ScopedDisplay. It has a TearDown that closes windows and rejects leftover dialogs until the started procedure ends, and it has the helpers start, shown, gone, focused, type_and_tab and press. The on-screen tests for other forms probably need the same machinery. Before I add a second test here, I'll lift the fixture into a shared test::DemoOnScreen in tests/host/DemoOnScreen.h and have this file derive an empty class from it. The helpers and members this file uses have to keep their names in the shared fixture, including screen_ and ended_, so the existing two-line test runs unchanged.

The behaviour I want pinned has two sides. The first is display. A line of quantity -1000 at cost 999999.9999 has an extended cost of -999,999,999.90 (the value is shown to two places). That should appear in column 9 of the line table. I also want the column drawn wide enough for the widest value a line can show. So I'll check with QFontMetrics on the table's font that the advance of "-1,000,000,000.00" is no more than columnWidth(9). Measuring against the real font, rather than counting characters, catches the case where the picture string is wide enough but the column as laid out is not.

The second side is the refusal. Entering 99999 at 99999 gives 9,999,800,001, which is over 999,999,999.9999. The check belongs where the cost is accepted, so the user is sent back to the field they just typed. Checking at save time would leave them guessing which line was at fault. The message should read "Ext Cost would be 9,999,800,001.0000: more than 999,999,999.9999". After the box is accepted, focus has to land on ?EditCost. The form must still exist; no crash and no silent close.

Entering the cost has a quirk. The edit field arrives with a default value, so the line helper presses End and then sixteen Backspaces before typing, which clears whatever the default holds. The list may be a QTableWidget itself or may contain one, so I'll look for it both ways. The first row's text is read only after pump_until lets the event loop refresh it, and then asserted with EXPECT_EQ so a timeout shows the actual text.

Cleanup matters because a stuck dialog would hang TearDown. After the refusal, Escape drops the row's edit and Cancel leaves the form. If a confirmation appears, I'll click the button whose text, ampersands removed, is "Yes". The test then waits for the form window to go, closes the browse and waits for ended_. That leaves nothing for TearDown's fallback path to do.

Besides the fixture header, the form code itself has to change. The Ext Cost column width or picture in the line list needs widening. The accept handler for ?EditCost needs the limit check, the message and the refocus. It probably needs the same check on quantity, since the product can overflow from either side. I'll keep the limit text in the message tied to the field's real maximum rather than a hand-written literal elsewhere.